The file-dialog and message-box service sources each define a file-local `Headless()` helper and a `g_service` pointer under the same names. When both sources end up compiled into one translation unit, as in a unity/jumbo build, the names probably collide and the build breaks. Both should build together, and runtime behaviour should stay exactly as it is.

Today this file keeps its state in an anonymous namespace. `Headless()` returns a static `HeadlessFileDialogs`, and `g_service` holds the installed `FileDialogService`. `FileDialogs()` returns the installed service or falls back to the headless one. `InstallFileDialogService` sets the pointer. `ScopedFileDialogService` saves the previous pointer in `previous_` and restores it in its destructor. The message-box source uses the same names for its own headless helper and pointer. An anonymous namespace only separates files that are compiled on their own. Once the two files share a translation unit, `g_service` is defined twice and `Headless()` gets two definitions with different return types. I expect that to be a hard error.

I could drop these files from the unity build or wrap each in its own named inner namespace. Giving each helper a name tied to its service is the smallest change and keeps the usual pattern. So this file gets `HeadlessDialogs()` and `g_fileDialogs`, and the message-box file gets `HeadlessBoxes()` and `g_messageBoxes`. This is only a rename, so the null fallback and the scoped save-and-restore must behave exactly as before. A test should install a fake service through the scoped guard, check that `FileDialogs()` returns it, and check that the earlier service (or the headless one) comes back after the guard is destroyed. Any other service source that repeats this pattern probably needs a look too.